The evaluation tests for the pawn hash reach straight into the cache's storage. They compute an index by masking the pawn key with the index mask and read or write the raw entries array. That ties every test to one fixed layout of the cache: an in-object array addressed by a single mask. We want the pawn cache to be free to change how it stores and sizes its entries, so the tests have to go through the cache's own way of finding the entry for a key. The tests must keep checking exactly what they check now.

Today four pawn-hash tests in the evaluation suite share one pattern. They take the pawn key, mask it with PawnHashIndexMask, and index pawns.entries. With that slot they assert it is empty before the first Evaluate. They check that it holds the key's check bits together with the score offset by 8190. They plant entries with wrong check bits, a zero score field, or a chosen score to force a miss or a hit. They also copy an entry stored at one phase into a position at another phase. All of that assumes the cache is a plain member array whose slot is found by masking the key.

That assumption is what I want to remove. The cache probably needs to own its storage in a way the tests should not assume. It might be allocated separately, sized at run time, or found by a different mapping from key to slot. The other files point the same way. The search test that checks a reset empties the pawn hash can no longer use sizeof on the entries member. It has to scan from the entry for key 0 across a byte count the cache reports through Bytes(). The node code also asks the cache to prefetch by pawn key. So lookup by key becomes the cache's job, and EntryOf(key) is the one doorway that both readers and the tests use.

EntryOf has to return a mutable reference, not a value. Several tests assign through it to plant entries, for example writing the heavy-position entry into the slot for the light position. The "planted hit" case writes check bits with 8190 + 500 and expects Evaluate to return 500. A getter that returned a copy would force a second, test-only setter. A reference keeps the tests almost word for word as they are. For the same reason the search test accessor Pawns() has to stop returning a const reference, since EntryOf is probably non-const.

The local `index` variables go away entirely. Each use calls EntryOf on gamePosition.board.pawnKey again, or on `key` in the phase test. That is fine because the board's key does not change between the calls in a test. In the phase test, Setup(light) must keep the same pawn key as the heavy setup, which the existing ASSERT_EQ already guards. The write into the light position's slot then lands on the same entry the heavy evaluation filled. For the reset test, scanning from EntryOf(0) for Bytes() bytes only covers the whole table if slot 0 is the first entry and the storage is contiguous. I should confirm that in the cache before relying on it.

The assertions themselves stay identical. The empty entry is zero. The stored value is the key's PawnHashCheckMask bits ORed with the score plus 8190: -115 gives its encoding, and 144 and -212 likewise. A flipped top check bit is a miss that gets overwritten. A zero score field with matching check bits counts as empty. Clear() zeroes the slot. Only the access path changes, so these tests now pin down that EntryOf(key) names the same slot Evaluate reads and writes. A wrong mapping would show up immediately as an empty slot after Evaluate, or as a planted hit being ignored.

The allocator change in the transposition table lowers the alignment to 64 for tables smaller than a large page and asks for huge pages only when fully aligned. It is a neighbouring concern and probably matters once smaller tables are allocated this way. It does not affect what these evaluation tests assert.